Turning a seconds-since-1970 moment into a local calendar date and time is written out by hand in more than one place: in the system clock's "now" and in the host file-modified query. The copies can drift apart. I want one shared, declared way to do this conversion that both places, and any future caller, use.

Today SystemClock's current-time method takes system_clock::now(), converts it to time_t, runs localtime_r into a std::tm and copies year+1900, month+1, day, hour, minute and second into a LocalTime by hand. It then adds milliseconds from the time since epoch modulo 1000. HostFileModified does the same std::tm copy from st_mtim.tv_sec. I'll add a free function, LocalTimeFromEpoch(int64_t seconds), next to LocalTime::dayNumber, and declare it in the clock header. It returns whole-second local time with milliseconds 0. SystemClock calls it and then sets the millisecond itself. HostFileModified just returns its result.

I'm using int64_t instead of time_t in the signature so callers don't depend on the platform's time_t width. Values cast internally. For the moment I leave the localtime_r error return unchecked, as the copies do now. A test should pin a known epoch, such as 0 under a fixed TZ like UTC, to 1970-01-01 00:00:00, and confirm that millisecond stays 0. A second case past a month or year boundary checks the +1 and +1900 offsets.